The interface header declares its wire codes (host event types, dispatcher opcodes, host opcodes, pin directions, pin data types, pin statuses) as unscoped enumerators in the global namespace. Short names like Open, Close, Audio, List, In, Out, Static and Streaming are easy to collide with other code and give no hint of what they belong to. Each code should be named by its kind. Each must still be a plain 32-bit integer value that can be stored into a record word, or compared with one, without casts. Every user of these codes has to follow.

Today this file uses the bare enumerators everywhere. pinRange and the Subject constructor compare description datatype against Audio and List and direction against Out. changeListValue and sendStatus pass or compare SingleChange, Static and Streaming. sendEvent checks event.type against PinStatusChange. settledReported accepts only Static or SingleChange. All of these resolve because the header's enums put their enumerators straight into the global scope, and names that generic invite clashes.

I plan to wrap each group in a namespace named for its kind, for example namespace PinStatus holding an enum Code based on int32_t. The obvious alternative is enum class. It scopes the names just as well, but it would stop implicit conversion to int32_t. Then every store into HostEvent::type or argB, every comparison with reportedStatus, and every pair of bounds passed to rng.between would need a static_cast. The namespace form keeps the qualified name and still converts implicitly. So `status < PinStatus::Static || status > PinStatus::Streaming` continues to compare plain int32_t values, and sendStatus keeps taking an int32_t. That matters because callers deliberately pass out-of-range codes such as -1, 255, INT_MIN and INT_MAX to probe the module. The header comment should say why the form was chosen. PinFlag is meant to be combined as bits and its names already carry a PinFlag prefix, so it probably can stay a plain enum.

In this file the work is mechanical qualification: PinDatatype::Audio and PinDatatype::List, PinDirection::Out, PinStatus::SingleChange, Static and Streaming, and HostEventType::PinStatusChange. Nothing about the logic moves. The order of PinStatus values still matters for the range check, so I leave the values themselves as they are. The fuzz driver, the identity checks and the null-argument tests use Close, Open, GetPinProperties, DescribeProcessFunction, GetPinCount, Event2 and RoutineCall the same way, and each needs the matching prefix. Any remaining module or host sources still need a look, since an unqualified use will now simply fail to compile.

Because the values do not change, the header's static_asserts and the existing tests should pass untouched in behaviour. The main check is that everything builds. It is also worth confirming that the tests storing PinDatatype codes into PinProperties::datatype and comparing dispatcher results still work, because that shows the implicit int32_t conversion is intact.